Purging past appointments is slow once the table is large, for example a full month plus half a year of history and big cancelled and waiting lists. It fetches and deletes every past row one at a time. Some lookups also get slower as a doctor's history grows: a doctor's dated rows and lists, the first dated row after a day, and the free-hour check when moving a row. I want the purge, and these per-doctor and per-day reads, to stay fast at that size, with the same results and the same deleted count.

Today `datedBefore` selects Data, Hora and Medico for every dated row whose day key is before the cutoff. `purgePastAppointments` then parses each key's Data and calls `table.remove(key)` once per row. With a long history that is hundreds of thousands of keys carried into memory and as many single-row deletes, all inside one transaction. Rows that share a Data all share the same date, so the parse and the check against the cutoff are the same for each of them. That is wasted work.

My plan is to make the query return each past Data once, grouped by the day key and by Data. The caller parses each one and, if it is a real date before the cutoff, deletes the whole day with a single `DELETE ... WHERE Data = ?1`. The new method returns `m_db.changes()`, so `result.deleted` still counts rows and not days. I still need to check that the database wrapper has `changes()` and that it reports the rows of the last statement. I group by both the day key and Data, not by day key alone. If two Data texts map to the same key, each is still returned and deleted on its own, and the caller still sees every text it has to check. Data that are not real dates are skipped exactly as before. I am changing the name to `datedDaysBefore` because the return type changes from keys to Data texts, and the header comment has to say that. The `realDate` lambda in the purge probably becomes unused once the loop works on texts.

One edge case needs a look. The delete has no dated condition, so it removes every row with that exact Data. That is only correct if being dated depends on the Data text alone. I think that is true, since lists use their own Data form, but I must confirm it against `CLINORA_DATED`.

The other half of the problem is the query planner. For the per-doctor queries `datedOfDoctor` and `listsOfDoctor`, I add `INDEXED BY MedicosPorMedicoDia`. For the range queries over dated days, `datedDaysBefore` and `firstDatedAfter`, I add `INDEXED BY MedicosPorDia`. Then SQLite can no longer pick a worse path when its statistics mislead it. `INDEXED BY` makes prepare fail if the index does not exist. So I need to confirm that both indexes are created for every table the program opens, including older files, and that their column expressions match what the WHERE clauses use. If they did not match, the forced index would still be used, but only as a scan. For `freeHora` the problem runs the other way. The rows for one Data are few and a doctor's rows are many, but SQLite may still choose the doctor's index and walk his whole history. Writing `+Medico` turns that column off for index selection and leaves the Data lookup in place. I will put a comment there, because the plus sign looks like a typo.

The benchmark helpers change to match. A clinic is built at the two standard sizes: a month, and a large one with a month, half a year of history and lists. The bare baseline for moving rows to the cancelled list uses the same `+Medico` form, so the comparison stays fair.

Tests should fix the behaviour in place. A purge removes every row of each past real date and returns the exact row count. It leaves today and later days untouched, and it leaves the cancelled and waiting lists untouched. A Data that is not a date is left alone. Two rows on the same day at different hours are both counted. `datedOfDoctor`, `listsOfDoctor`, `firstDatedAfter` and `freeHora` must return the same results as before. Opening a table must also succeed, which proves the named indexes exist.